Several source files in the loader area do not match the project's formatting rules. Include blocks are out of sorted order. Switch statements put each case and its statement on one line. Some long initializers and signatures are wrapped by hand even though they fit in the column limit. Trailing comments are aligned unevenly. The bitmap loader dialog, its header, the load-request helper, the combine code and the merge-jobs tests are all affected. I want these files to come out clean under the formatter, with no change in behaviour, so that later real changes do not carry unrelated formatting noise.

The loader dialog's code works as it is; the problem is layout. `clicked` puts each case label, its `request(...)` or helper call and the `return` on a single line. `pathOf` and `isActive` are split over lines even though they fit in the configured width. The `kSliders` table breaks its first entry at a different point from where the formatter would. Other files have the same kinds of drift: includes out of order, a compressed `Button` enum and `combineKindOf` switch, and trailing comments that do not line up. Hand-editing each spot would likely drift again, so I will run the project's formatter over these files and accept what it produces. I will not tune the style rules to match the existing layout.

The main risk is an accidental semantic change, so I will check carefully that nothing moves except whitespace and line breaks. The clause order in `isActive` must stay the same: it checks that `activeFolder` is not empty and then compares the cleaned paths. Every case in `clicked` must keep its `return`, and `default` must still return. The `kSliders` entries must keep their field order, including the empty second caption `nullptr` and the values 50 and 253. Sorting includes in the header and test files could in principle expose a hidden include-order dependency. Those files probably each include what they need, but a full build will confirm it.

No new test is needed, because behaviour does not change. The existing suite, including the merge-jobs cases whose aggregate initializers get reflowed, should pass unchanged. A formatter check run against these files should report nothing afterwards, and that is the useful thing to pin down in CI.